The header for the post editor window no longer tells a reader how the window really behaves. It is vague about how Ctrl+S reaches the program and gives no reason other programs keep theirs. It leaves out where a new post's suggested name comes from when there is no title. It does not say what happens to the window and its view across close and reopen. It also skips several edge cases of opening, offering the autosaved copy, checking for unsaved changes and discarding. The comments should describe what the window actually does, so that callers and maintainers do not have to read the implementation.

The file comment says Ctrl+S is "the window's own shortcut, active while the window has the focus (the page passes it on)". That hints at the mechanism without stating it. Alongside this, AppState is losing its saveHotKeyId field and keeps only mainHotKeyId for Alt+B. So the editor's Ctrl+S is no longer any kind of registered key. I want the comment to say it plainly: a key listener in the page calls the native save function. That explains both why it works only while the window has the focus and why other programs keep their Ctrl+S. While I am there, I add the fallback for the suggested file name: the front matter's title, else the first "# " heading. I also note that writes are atomic through WriteTextFile.

The lifetime of the object versus its windows needs its own paragraph. Open makes a window and its view, and closing destroys both. The view of a closed window is kept until the next Open, because the close can arrive while one of the view's own waits is still on the stack. That is why every method that waits on the page checks afterwards that the window is still the same one. Without this written down, someone could reasonably "fix" the kept view by freeing it at close, and that would crash a pending wait.

The per-method comments get their edge cases. Open shows an error page when template/editor.html is missing, and it works on state->postPath when state->editingExisting is set. That ties the window to the AppState fields, whose own comments now say editingExisting is true while the editor works on postPath. OfferNewPostCopy does nothing if the window went away or a post was opened meanwhile. HasUnsavedChanges returns false in three cases: while closed, while a post is being put into the editor, and when the page cannot give its text. ConfirmDiscard's "No" also removes the autosaved copy, which is a side effect a caller must know about.

Nothing else in the code needs to change for this, though the Ctrl+S wording depends on the hot-key registration really being gone. Tests, where the project has a harness, should pin the documented edges. HasUnsavedChanges should be false after the window closes. ConfirmDiscard answered "No" should leave no autosaved copy. OfferNewPostCopy should offer nothing once a post has been loaded. The suggested name should fall back to the first "# " heading when the title is empty.